Today a note only reaches the disk when note mode is left and the note is saved. If the app is killed while someone is still drawing, every stroke since note mode opened is lost. The note should be written out in the background while note mode stays open, soon after each stroke, undo or redo. Such a write must not disturb anything the user sees or can do: the strokes, the undo and redo history and the unsaved-changes state all stay as they are. A later full save must still land on top of any earlier background write.

Right now NoteData has only save(path, flag). In the existing test around AFailedSaveKeepsTheNoteDirtyWithItsHistory, a successful save both writes the file and ends the history: afterwards the note is no longer dirty and undoableCount is 0. That is fine for leaving note mode. It is wrong for a periodic write while the user keeps drawing, because losing undo in the middle of editing would be a visible regression. So I need a second path, writeInBackground(path). It writes what the note shows and leaves the drawables, the undo/redo counts and dirty() exactly as they were.

The controller has to know whether a write is needed, and dirty() cannot answer that, since it stays true until a real save. I am adding unwritten(). It is false on a fresh note and becomes true on any change: add, undo or redo. A successful background write clears it, and so does a save. A failed write leaves it set, so the next scheduled attempt tries again. The write should go through the shared RecordWriter queue, the same serial writer that handles the book's records. Ordering then comes for free: a later save lands after earlier background writes and is not overwritten by a stale one. The test can call RecordWriter::shared().run with an empty task to wait until queued writes have finished.

The background write has to produce the same file a save would. Strokes that fall off the canvas are dropped from the file, though they stay in the note, so the in-memory count differs from the on-disk count. When nothing is left to draw, the file should be removed or not created at all, rather than left holding an empty note. That way "all undone" reads as no file, and a later redo brings the file back with one stroke.

The tests should follow one note through several states. Two strokes on the canvas plus one off it, with one undone, gives 1 stroke on disk and 2 in memory. A redo gives 2 on disk and 3 in memory. Undoing everything leaves no file. Redoing one gives 1 on disk. After each write, check that unwritten() flips to false and dirty() stays true, and check the undo and redo counts. Then make the disk refuse the write via setWriteFailureForTesting returning ENOSPC. The file should keep its old contents and unwritten() should stay true. Finally, queue a background write, add a stroke and save. The file should show the newest state, with dirty() false, unwritten() false and the history ended.

Other pieces need to follow this. The note-mode controller should schedule these writes within a delay after each change and group quick changes together; a reader-menu test probably needs to cover that. Write failures also feed the save-failure alerting, which probably needs a look so that background note writes report the same way record writes do.